Computing the pixel count and mean Luv colour of every region from a raw blue-green-red pixel buffer is slow on large photos. Each pixel is converted through a small cache of recently seen colours, and that only pays off when neighbouring pixels repeat exactly. Images with many distinct colours gain little from it. The region statistics should come out faster on every kind of image, and the results must stay bit-for-bit the same: float32 sums in raster order, then one division in double per mean, rounded to float32 once.

Today ComputeRegionStatsFromPixels hands a per-pixel callback to ComputeRegionStatsWith. For each index the callback builds a 24-bit key from the three bytes, hashes it into a 2^16-entry direct-mapped table, and calls converter.Convert on a miss. Every pixel pays for a hash, a scattered table access and a branch, and every miss pays for a full scalar conversion. The cost depends heavily on how repetitive the image is. The generic helper then adds the colours in raster order and divides the sums by the pixel counts.

The converter is getting a ConvertRow that turns a run of pixels into separate L, u and v float planes, eight at a time under AVX2. Its tests check that it matches Convert bit for bit on all 2^24 colours, including the scalar tail. That makes the cache unnecessary. I will walk the image in blocks of 2048 pixels and convert each block into three planes small enough to stay in cache. Then I add each plane entry to table[regions[k]], still in raster order and still as float32 additions, so the sums round exactly as before. I would rather not keep the callback route over ConvertRow outputs, because buffering inside a per-index lambda would be awkward. Instead I will pull the final division out into DivideRegionSums so that both paths share it. The header declares it, and ComputeRegionStatsWith calls it in place of its inline loop. The table comes from MakeLarge, as I expect the generic path's table does too; I will check that.

Edge cases: the last block is short, and count is std::min(kBlock, size - start), so ConvertRow never reads past the last pixel. An empty region map skips the loop entirely. A region with no pixels is divided by a zero pixelCount just as it was before, so nothing changes there.

The converter tests already pin the bitwise equality. Here I want a test comparing ComputeRegionStatsFromPixels against ComputeRegionStatsWith using Convert on an image larger than one block and not a multiple of 2048, with the means compared bit for bit.